Budget and category names that some disk would store as one file can still both be accepted. "Straße" and "STRASSE" clash on a case-folding ext4, and "ı" and "i" clash on FAT or NTFS. The clash goes unnoticed when the test disk keeps them apart. Such names should be refused, so a home folder on any of these file systems never merges two budgets or categories into one file.

Today FoldedName returns one string: the name with its case folded and composed to NFC. The name checker keys a map on folder plus that string. This misses "ß" against "ss" and characters that do not show, which Linux's case-folding file systems treat as equal. It also misses FAT, exFAT and NTFS. Those upper-case each character on its own, so "ı" and "i" meet there, although full case folding keeps them apart. No single form covers both, and mixing them into one key would be wrong. So FoldedName should give both an NFKC_Casefold form and a per-character upper-case form, and names are compared kind by kind, never across kinds.

In the name checker I'll store two keys per file, each a tuple of folder, kind and form. WhyOneName should then use a new NamesFoldTogether, check the folder too, and explain the wider rule. Bytes that are not UTF-8 must be left as they are, so two different malformed names never become equal. If ICU's data is missing, I would rather throw than let a clash through. Tests should cover new and renamed budgets and categories with pairs such as Straße/STRASSE and ı/i, plus pairs that must not clash.